Exporting all links asks where to save and then writes the link list there, replacing whatever file is at that path. Pick a torrent by mistake, such as a *.torrent file, the very file a row's link came from (even under another name or through a link), or any file that is really a torrent, and it is overwritten with text and lost. Export should refuse such a target. It should show "不能把链接保存到BT种子文件：" followed by the path, and leave the folder and the file exactly as they were. Replacing an ordinary link list must keep working as before.

Today `writeLinks` returns a plain bool. It opens the export with `LinkExport::open(fileName, namesChecked, key)` and writes every row. Nothing asks what the chosen target is, beyond the checks the atomic writer already makes (links from sticky folders, loops, folders). So a torrent the user owns is a perfectly acceptable target, and it gets replaced.

A check on the name alone is not enough. Each row's torrent sits at the path in `columns::linkPath`, and the user can reach that same file through a hard link, a symbolic link, or its own name with any extension. A torrent can also carry a name like links.txt. I need three tests. The first is the name: the target's, or the name a symbolic link leads to, ending in .torrent without regard to case, so new.Torrent counts. The second is identity: the target is the same file as one of the rows' inputs, which catches hard and symbolic links. The third is content: the existing file reads as a torrent. To make these possible, `writeLinks` gathers the rows' link paths and passes them, with a torrent reader, into `LinkExport::open`. It then returns a `Result<void, ExportError>`, so the caller can tell this refusal apart from other failures and show the right message.

The reader goes in as part of `LinkCommandContext` and is not hard-wired, so the command layer doesn't have to parse torrents itself. It also lets the test define a torrent as a regular file whose whole content is "a torrent". In the test the row's file holds "junk", so only its identity can give it away. That keeps the identity and content checks apart. The reader in the test goes through `readFileBytes` with a small limit and `FileKinds::regular`. The FileRead tests pin down that a FIFO or device behind a name is not opened, so probing the target should not block or touch odd files. That still needs a look for the target of a link that leads nowhere yet.

Edge cases matter. The target may not exist: a new *.torrent name, or a link to a *.torrent name that is missing. Both must be refused without creating anything, so the check has to run before any temporary file appears next to the target. The target may be the row's file itself. A file that merely holds old link text must still be replaced, and the saved message must be shown.

Other code has to follow. Every place that builds a `LinkCommandContext` gains one more member. The full-disk export test passes `{}` for it, so an empty reader has to be allowed and probably means "nothing reads as a torrent". The caller of `writeLinks` has to map the new error to the info message. Any other callers of `LinkExport::open` probably need the extra sources argument, and I should check them.

The test runs each case in a fresh folder with a setup script and checks several things. On refusal, the message list is exactly one info message with the path. The folder's entries are unchanged, and an existing target keeps its old bytes. In the allowed case, the saved message appears and the file holds `kLinkA` followed by CRLF. In every case, source.dat still reads "junk".